FTP listings show Czech file names wrong. A name that is not valid UTF-8 is read as Latin-1, but servers here mostly use Windows-1250 or ISO-8859-2, so "č", "ř" or "ž" come out as other characters. The exact bytes the server sent are also lost, so a file with such a name cannot reliably be downloaded, renamed or deleted again. I want to choose the name encoding per server (Windows-1250, ISO-8859-2 or UTF-8, with Windows-1250 as the default). Names should be shown in that encoding and sent back in it, and each entry should keep the server's original bytes.

Today `lines()` splits the reply and runs every line through `decodeName`. That function tries UTF-8, and when the result holds a replacement character that the bytes did not already spell out as EF BF BD, it falls back to Latin-1. So there are only two outcomes, UTF-8 or Latin-1, and neither is right for a Windows-1250 or ISO-8859-2 server. Worse, the decoding happens before parsing, on the whole line. Once a name has gone through a lossy UTF-8 decode, its bytes cannot be recovered, and any command that has to name the file again is built from a guess.

My plan is to make the line text a one-to-one image of the bytes by reading each line as Latin-1. `parseListLine` and `parseMlsdLine` can stay as they are and still cut out the name. Afterwards `decodeEntryName` turns the name back into bytes with `toLatin1()`, which is lossless because every character is below 256. It keeps those bytes in a new `RawName` field and decodes the shown `Filename` with the chosen encoding. I considered decoding the line in the target encoding first and re-encoding the name later, but that goes through a lossy step on every bad byte, so I would rather keep the bytes. `RawName` also goes into `operator==`, so two entries that look alike but differ in bytes are not treated as equal.

Decoding depends on the `NameEncoding` passed down through `parseList` and `parseMlsd`. UTF-8 uses a strict `QStringDecoder` and falls back to `Cp1250::decode` when `hasError()`, so a stray non-UTF-8 name on a UTF-8 server still reads sensibly. ISO-8859-2 asks for a decoder by name, and a Qt build may not have one, so I check `isValid()` and otherwise use Cp1250 as well. Windows-1250 goes straight to the `Cp1250` helper from `platform/codepage.h`, not to a Qt codec, so it does not depend on which codecs the build includes. `encodeName` goes the other way and reports through `ok` when a name cannot be represented. For ISO-8859-2 it also decodes the encoded bytes and compares them with the input, so a silent substitution counts as a failure. `encodingFromName` maps the stored words ("utf-8", "utf8", "iso-8859-2", "latin2") and treats anything else as Windows-1250. `encodingLabel` gives the display name.

One edge case needs a look. With Latin-1 lines, bytes such as 0x85 or 0xA0 become characters that `QChar::isSpace` may count as whitespace. If the parsers split or trim with such a test, a Windows-1250 name containing "…" or a non-breaking space could be cut short. Probably the fix there would be to split only on ASCII blanks. Empty lines are still skipped, and the trailing CR is still chopped before conversion.

Other code has to follow. The header needs the new signatures and the `RawName` member. Callers of `parseList`, `parseMlsd` and the old one-argument `decodeName` must pass an encoding. Commands that name a remote file should send `RawName`, or `encodeName` for new names, and fail cleanly when `ok` is false. The per-server option stored alongside the server list (the encoding combo box offers "windows-1250", "iso-8859-2" and "utf-8") has to reach the session. The combo box tooltip says the choice applies to servers that do not announce UTF-8, so the session probably switches to UTF-8 when the server says it supports it. That still needs checking.

Tests should pin down the following. Windows-1250 and ISO-8859-2 bytes of Czech names must decode to the right text, with `RawName` equal to the original bytes. Invalid UTF-8 under the UTF-8 setting must fall back to Windows-1250. `encodeName` must round-trip and set `ok` to false for a character outside the code page. `encodingFromName` must return Windows-1250 for unknown or empty input. Finally, a LIST line and an MLSD line with high bytes in the name must give the whole name.